The tray test for closing the window only checks that the window hides, that the program keeps running, that the shell still knows the icon, and that the "shownTrayHint" setting gets flipped. It never checks that a balloon hint actually reaches the shell, or what that balloon says, which icon and flags it carries, or that it is sent only once. Under Wine there is no notification area to look at, so a broken or missing hint would go unnoticed. The test should confirm exactly what the shell is handed on the first close, and that a second close adds nothing.

Today ClosingHidesToTheTrayAndHintsOnlyOnce opens the window, sends WM_CLOSE, and checks that the window stays alive but hidden, that no WM_QUIT is posted, and that shellKnowsIcon still sees the tray icon. After restoring with NIN_SELECT and closing again, it checks that "shownTrayHint" is now true. The setting is all that stands for the hint. If the code that builds the NOTIFYICONDATAW for the balloon were wrong (bad text, wrong hWnd or uID, missing NIIF flags, the wrong icon) or missing outright, the test would still pass as long as the flag got saved.

I can't read the balloon back from the shell, since Wine shows nothing without a notification area. So I intercept the call instead. The program reaches Shell_NotifyIconW through its import table, so in the test I swap that import slot for a recording function that stores any NIM_MODIFY carrying NIF_INFO and then forwards the call to the real shell32 function. Forwarding matters because the rest of the test, shellKnowsIcon in particular, still needs the shell to see every call. I considered a hook in production code or a test-only seam in the tray class, but both put test plumbing into shipping code. Patching the IAT keeps it all in the test file, and the destructor puts the original pointer back.

The patcher walks the executable's import descriptors from GetModuleHandleW(nullptr) and goes through each FirstThunk array until it reaches a null slot. It replaces every slot that equals the real function's address and uses VirtualProtect to make the page writable while it writes. It returns a count, and the test asserts that count is greater than zero. If the call turns out to be bound some other way, say through another module or delay-loading, the test then fails loudly and doesn't pass with an empty recording. The directory's VirtualAddress is checked before the loop walks it. If shell32 isn't loaded yet, or GetProcAddress fails, the real pointer is null, nothing is switched, and the same assertion catches it. A static active pointer lets the plain WINAPI callback find the recorder. The callback falls back to FALSE if no recorder is live, though after restore it shouldn't be reached.

I create the recorder after openWindow(), so the NIM_ADD calls and any setup modifies from startup happen through the real import. Only NIF_INFO modifies are recorded anyway, so ordinary icon or tooltip updates don't count.

The test then pins down exactly one balloon after the first close. Its title is "Vocanta is still running" and its text is the right-click guidance sentence. Its hWnd is the window's own hwnd and its uID is 1. Its uFlags are exactly NIF_INFO, so it doesn't resend the icon or tip. Its dwInfoFlags are NIIF_USER | NIIF_LARGE_ICON | NIIF_RESPECT_QUIET_TIME, and hBalloonIcon is the window's bigIcon. After the second close the count must still be one, which is the "only once" promise checked against the shell itself and not just the settings file.

The expected values need to match whatever the tray code actually sends. The uID, the exact strings and bigIcon being exposed on the window all still need checking against the production side. If any of them aren't accessible from the test, that code may need a small adjustment.